The test that runs four importer processes against one device's journal busy-spins while it waits. Before the journal exists it retries opening with no pause, and once the journal is open it re-reads and re-checks the exported segments on every loop pass, even when nothing new has been committed. The test should wait calmly and only re-check the journal after progress has actually happened.

Right now the loop in ImportsOfOneDeviceFromFourProcessesAtOnce polls the importer processes, then tries Journal::Open in read mode. While the result is kMissing it just continues, with no pause. Once the reader exists, every pass calls Exported(*reader) and rebuilds the coverage set, whether or not any importer has committed. That burns CPU that the four child processes need, and it repeats the same checks on unchanged data.

I'll add a 1 ms sleep on the missing-journal path. After opening, I'll keep a PgConnection to the journal in an optional and run "SELECT count(*) FROM imports" each pass. If the count equals the one seen last time and this isn't the last pass, I sleep and continue. The count starts at -1, so the first read after opening always goes through to the checks. On the last pass, once all importers have exited, the checks run no matter what, so the final state is always verified. I'm using the imports row count rather than file timestamps because it tracks committed imports directly. The test should still pin down that the final coverage is complete. I still need to check that PgConnection can be built from the journal path and that integer(0, 0) reads the count.